The registry-folder reader splits its "a | b | c" data lines with its own copy of the comment-stripping, bar-splitting and trimming logic. The compiler has its own helper for the same job. Reading these lines should be defined in one place that both the model side and the compiler use, so the data-file rules cannot drift apart.

Today ReadRegistryFolders reads each line and cuts it at the first '#'. It splits the rest at '|' and trims each field with std::isspace. It skips the line when there are no fields or a single empty field. The compiler's text helpers declare a DataFields that documents the same rule: text before "#", split at "|", each field trimmed, and an empty or comment-only line gives no fields. I am moving that helper into a shared model/DataFields.h in namespace qm, and this reader calls it. Because the shared version already returns nothing for blank and comment-only lines, the skip check shrinks to fields.empty(). The line variable can become const, and cctype is no longer needed here.

I am not keeping a private local splitter, because that is exactly the duplication at issue. The compiler header drops its own Trim and DataFields declarations and includes the shared header. Its tests now call qm::DataFields. Whether a line holding only whitespace counts as empty should be checked against the old loop. The old loop gave one empty field for such a line, which it then skipped. The tests already pin the comment cut, the trimming and the comment-only case. I should also make sure any other callers of Trim still compile.